The SA-1 save-state code treats the "SA1" record block and the "SAR" register block as one unit. It saves both with one call and checks and loads both together, and the load also needs the Flags value from before the machine was reset. A snapshot loader handles one block at a time, in file order. This pairing forces it to gather both blocks and carry extra state around. Each block should instead have its own size, save, check and load, following the usual snapshot pattern. Old versions must still load, and the same damaged data must still be refused.

Right now CrvSaveSA1State takes two output buffers. It packs P, writes the record fields for kCurrentVersion, then calls SaveRegisters for the second buffer. CrvCheckSA1State takes both blocks with their sizes. It refuses a version newer than 12, a truncated "SA1" block, a truncated "SAR" block, and an out-of-range variable_bit_pos or in_char_dma. CrvLoadSA1State runs that check, unpacks the record, fills what versions before 7 lack, and takes flags_before_reset so it can keep bit 1. The header also exports kSA1StateSize and kSA1RegistersSize, and the sizes are size_t.

The trouble is the mismatch with how a snapshot is applied. The loader reads a block, checks it and applies it, then moves to the next one. The SA-1 interface wants both blocks in a single call, plus a value captured before the reset. I could keep the combined call and make the snapshot code buffer "SA1" until "SAR" arrives. That leaves the SA-1 as the one chip that needs special handling. I'd rather give each block the same four pieces every block gets: a size for a version, a save of the current layout, a check, and a load of a checked block. Sizes and lengths become uint32_t. I drop the two exported constants; kRegistersSize stays private to the implementation.

Splitting the work means the record load only unpacks fields and fills the older-version gaps. The register load unpacks SAR and ends with CrvRestoreSA1AfterLoad, because "SAR" comes second in a snapshot. The flags_before_reset parameter goes away. With it gone, the reload in the round-trip test ends with Flags 0x1001 rather than 0x1003. Whether anything still needs to carry bit 1 across the reset, and where that would live, still needs a look in the snapshot code. The load functions return void, and each re-runs its own check so that a block that fails is never applied. The check functions keep the reason strings. The message "the SA-1 register block is truncated" leaves the record check; the register check will give its own refusal.

There are edge cases around versions. For version 5, CrvSA1RegistersSize returns 0, so the register check has to accept a null pointer with size 0. The record check already accepts null when the size for that version is 0. Version 6 is the oldest with the bit-reader and char-DMA fields to range-check, and the version-6 record is 49 bytes. A size one short, such as 59 for the record or 15 for the registers, must be refused. So must a null pointer when the version expects data, and version 13.

Other callers need updating: the snapshot code that registers these blocks, and anything that used kSA1StateSize or kSA1RegistersSize. The header comment needs rewriting too. It should say that "SA1" comes first, that a block failing its check is not applied, and that both blocks still load after the register area and the main CPU's records.

The tests should pin down the split. The fixture's Load checks both blocks first, then applies them in order, as a snapshot would. Round-trip keeps its register, opcode table, ShiftedDB and arithmetic expectations, adds CrvSA1RegistersSize(5) == 0, and expects Flags 0x1001. The damaged-block test checks each block on its own and keeps the per-row reasons. It also confirms that loading a refused record leaves variable_bit_pos at 3, and covers the null and short cases above. The version-6 timer test calls the check and then the load on the 49-byte block.